The table of cases in the SplitRatio pair test is hard to read and maintain. It runs one case per line, notes are scattered as trailing comments on only some rows, and a few of those notes are vague. Some cases have no note at all, such as the 1.8 ratio and the zero-gap case. The formatter is also free to rearrange the table. I want the cases kept exactly as they are but laid out compactly, with every notable case described in one place above the table, and the layout protected from automatic reformatting.

The test ThePairTestOfTheWindowsAndTheGap walks an array of tuples of six floats and two ints. Each tuple holds the close, low and high of the earlier bar, then the same three for the later bar, then the expected ratio p:q, with 0:0 meaning no split. For each case the test calls split_ratio_for and compares p*10+q. Today each tuple sits on its own line. Some lines carry a trailing comment: "gap 4.7, 3.7", "a gap equal to 0.8 of the move is none", "r 2.2", "no 4:3", "no 3:4, a zero close", and "no HIGH and LOW fields". A comment only makes sense next to the row it sits on, and several apply loosely to the row that follows. "No 3:4" actually describes the 7.5 versus 10 case, but it is attached to the zero-close row.

What I want is purely a readability change. The numbers and the expected ratios must not move, because the test's meaning depends on each tuple exactly. I will pack the rows three to a line, with two-case lines where the notes group naturally. I will also gather the notes into the header comment above the table. The header will list, in table order: the gaps of 4.7 and 3.7, the gap equal to 0.8 of the move, the ratios of 2.2 and 1.8, the near-4:3 and near-3:4 cases that are never tried, the zero close, the missing HIGH and LOW fields, and the gap of 0.

Two of those notes are new. The 9-versus-5 case is a ratio of 1.8 and expects no split, like the 2.2 case, so it belongs beside it. The final row has the earlier low at 5.0 and the later high at 5.0, which leaves no gap between the windows. That was never called out, and it is a real edge, so the header should name it. I also want to fix the misplaced "no 3:4" by describing 4:3 and 3:4 together as near misses that are never tried, rather than pinning each to a row.

Packed lines like these are what clang-format would reflow, probably back to one element per line or into some other shape, depending on the project's settings. I will wrap the table in clang-format off and on guards. The off guard goes just before the array declaration and the on guard right after its closing brace, so the loop below it is still formatted normally. The alternative is to keep one case per line with trailing comments and let the formatter own it. That is what exists now, and it is what makes the notes drift from their rows. A named struct with field labels would be clearer still, but it would be a much larger edit for a test that already reads well once the column order is stated in the header.

I need to check the line lengths against the project's column limit. Inside the guards nothing enforces it, so I should keep each packed line reasonable. Splitting the 13.3 and 7.5 pair, and the zero-close, zero-later and missing-field trio, onto their own lines also keeps those groups matching the header's order.

Nothing else should need to change. The loop and the assertion stay as they are, and so does the bars_with_split helper above. The check for this change is that the test still runs the same eighteen cases with the same expectations, so it passes or fails exactly as before. I will confirm that the count and the order of the tuples are identical after repacking.